The help card's text no longer lines up with the rest of the interface now that text is drawn at a size that follows the window instead of a fixed one. Its line spacing is still a fixed pixel count, so lines can crowd together in a large window and drift apart in a small one. One help line is also too long for its column. The card should stay readable and even at every window size. Separately, the surface panel should react when the pointer hovers over it, not only when it is clicked.

ShowHelp spaces its lines with HelpLinePixels, a fixed 21, converted into overlay units by OverlayHeight / ClientHeight. That matched the old fixed glyph cell. Glyphs are now rebuilt at TextCellHeight(), which scales with the window and never goes below 12 pixels, so a fixed 21-pixel pitch no longer matches the text. I'll base the pitch on TextCellHeight() times 7/5. That keeps the old proportion, since 15 × 7/5 is 21 pixels. It also keeps the existing conversion and the +1 to overlay units, and I'll drop the unused constant. Because y0 is worked out from the pitch and the line count, the whole block moves up or down with the text size and still ends at HelpY1.

The key-strip help line is shortened to "Click the key strip  go to the frame". The padding after it changes too, so that "Drag a key" still starts at the same column as the right-hand entries on the neighbouring lines. In ModeTick, SurfacePanelHover() runs every tick, right after the click check. It is not gated on the button or on ModeIdle, so the surface panel's hover state is probably meant to follow the pointer all the time, and that function still needs a look. A test should check that the help lines stay evenly spaced and within the card at both the minimum window size and a large one. It should also check the spacing at the full 1296 × 1020 size.